Warm latex spares in batch mode (`-B`) only load their format ahead of time. Then, when a job arrives, they still process its whole preamble. Spares should get further ahead: they should run each document's start up to `\begin{document}` before the job comes, so that warm jobs finish sooner. Output must still match the job's lone run byte for byte. In particular, a file read during that early stage (for example, one pulled in by `\AtBeginDocument`) may change after the spare began. In that case the job must see the new contents, not a stale image.

Right now `warm_latex_ran` opens the document pipe only when the job arrives. It then writes the whole `document_text` of preamble, environment and formula with `feed`. A spare has only loaded its format, so every warm job still pays for its preamble. The spares are kept by output directory and format, and `upkeep` replaces those of an earlier minute.

To save that time, a spare has to know which document start it is for. So the head (the document up to `\begin{document}`) goes into `latex_key`, and `take` and `take_latex` gain a `head` argument. During `upkeep`, the spare writes its head to latex as soon as latex opens the pipe. It keeps the pipe open and records how much it fed and when (`fed_at`). When a job arrives, I check that the job's document really begins with `spare.head`. If it does, I feed only the rest, from `spare.fed`. The other path is to keep writing the whole document to a fresh pipe, which is exactly what a spare that has not yet begun still does.

The danger is stale input. Anything latex read up to `\begin{document}` was read at the moment the head was fed, but a cold run reads it at job time. A preamble with `\AtBeginDocument{\input{late}}` shows the problem well. Keying on the head alone would miss a change to `late.tex`. So before reusing a begun spare, I read its `.fls` and take every `INPUT` line with a new `recorded_inputs` helper. The helper sits next to `inputs_after_document_start`, which gives what comes after the document start (all of them only when the document never began), and here I need everything so far.

Each absolute input is then stat'ed, and I use the later of mtime and ctime. The format (`spare.format`, which is the spare's key anyway) is skipped, as are files under the private directory, which belong to the run itself. Relative names are skipped too. If an input was changed at or after `fed_at` minus two seconds, the spare is refused and the job runs cold. The two seconds allow for file systems with coarse timestamps. An empty `.fls` also means no, and so does a failed stat. Erring towards a cold run only costs time.

The test in this file pins this down end to end. It starts a batch whose option is `-p \AtBeginDocument{\input{late}}`, with `late.tex` defining A. It runs one job, then waits until two spares have begun, which it detects as `formula.aux` existing in their `.mathrast-` directories, since `\begin{document}` writes it. Next it rewrites `late.tex` to B and sleeps 2.5 seconds, so the slack cannot blur which spares saw the change. The next two jobs must both run cold, which I count as latex runs without `-no-parse-first-line`, minus `-ini` runs. After that, freshly begun spares must serve a fourth job warm. Finally every image is compared with a lone run on B: 2, 3 and 4 match it, and 1 differs from it.

Spares are replaced each minute, which would disturb the counts. The test therefore sleeps past the minute boundary when more than 40 seconds of the minute have passed, and that needs `<ctime>`. The `.fls` reading has to happen before `renameat` overwrites `formula.tex`. The parts of `latex_spares` not covered here (`start_spare`, `feed_heads`, and how `take` matches heads) still need a careful look to make sure that a refused spare is discarded cleanly.